Conditions chosen in a task's Conditions dialog are lost once the task is added. They never reach the task list row or the saved settings. When the task is opened again through Edit, its conditions come back as defaults. Only the match string survives.

Conditions should belong to the task. Adding it should keep them in the list and in the store, and Edit should show them. Changes accepted there should replace them in both places. A task without conditions should be stored exactly as it is today, so existing settings read and write unchanged.

Today `TaskEntryForm` keeps a whole `TaskConditions` in `Conditions_`, and `SetFields` resets it to empty. `Fields()` builds a `TaskRecord` from only four strings: identifier, source, destination and match string. `TaskRecord` itself has nothing else. `TaskTable` holds just its `Cells_` rows, and `SaveTaskEntries` writes four values per entry. Whatever the dialog accepted is therefore dropped the moment the record is built, and nothing can bring it back on Edit.

The match string already has a home in the grid column and the match-string field. I don't want a second copy inside the record that could drift from it. So I'm splitting `TaskConditions` into the match string plus a `ConditionValues` part. `TaskRecord` carries only the `ConditionValues`, and `ConditionsForMatch()` puts the two back together when a match is needed. The form stores that part alone, probably by slicing what the dialog hands back. `Conditions()` rejoins it with the text field, `Fields()` passes it along, and `SetFields` loads it from the task instead of clearing it. `TaskRecord` gains a constructor whose conditions argument defaults, so four-string call sites keep working.

The table needs a parallel `Conditions_` vector, row for row with `Cells_`. It has to grow in `EnsureRow`, be written in `WriteRecord`, be reset for the fresh blank row in `AppendTask`, and shift along with the cells in `DeleteTask`. Otherwise a deleted row's conditions would stick to its neighbour. `TaskSnapshot` gets a conditions vector too. When saving, a snapshot shorter than the count falls back to defaults.

In the registry, each condition value is written only when it differs from its default and deleted otherwise. That way an entry reused by another task keeps none of the old values, and a plain task looks exactly as before. Reading treats every condition value as optional.

The test should pin down the round trip. After Add, both `Table().TaskAt(1)` and `StoredTask(1)` should equal the record with the accepted conditions. Edit should open the dialog showing those same conditions. After switching to `AllWords`, changing the match string and unchecking Documents, saving should update the table and the store, with `LookIn` going from 2 to 0. The existing expectation also moves to the new two-part `TaskConditions` form.